The UI server reaches usage reads, job forecasts, history summaries and beta diagnostics through a table of swappable callbacks. That table is filled by a default factory in the server file. Every route has to check whether each callback is set and otherwise answer with an error like "not available in this build yet". In a normal build these are always available, so the indirection only adds failure paths. It also adds JSON round-trips, such as usage being serialized and then parsed back. Routes should call the real forecast, history and diagnostics code directly, and the server should no longer carry the callback table.

Right now `defaultOperations()` builds an `Operations` object. It wraps `forecast::readProviderUsage` behind a `readUsage(config, timeoutMs)` lambda that returns JSON. It wraps `forecast::forecastJob` behind a lambda that reads `objectiveKind`, `workspaceKind` and `usageBefore` back out of a JSON options object, and it does the same for history and the diagnostics calls. `runUiServer` copies `options.ops` into `ServerState`. Each handler then checks `s.ops.X` for null and throws an `Error` when it is empty. The capacity path is awkward: it calls `readUsage(cfg, 5000)`, gets JSON, and immediately runs `usageRecordFromJson` to turn it back into a record.

I'll remove the callback layer. `defaultOperations()` goes, along with the diagnostics, forecast and history includes here, since this file no longer uses them. `ServerState` is built from the event loop, runs, cwd, UI path and secret, with no ops member, so the struct definition has to lose `ops` as well. `UiServerOptions::ops` and any caller that sets it, probably the CLI entry and tests, still need a look. Any test that injects fake operations will need another seam or must run against the real modules. I'm not adding a new injection point, because the only injector was the default factory itself.

In the routes, a small `readLiveUsage(config)` helper returns a `forecast::UsageRecord` and keeps the 5000 ms timeout in one place. The usage endpoint serializes that record with `forecast::toJson`. The forecast route fills `forecast::ForecastOptions` directly, so `usageBefore` is the record itself and no longer a round-tripped copy. The diagnostics and feedback lambdas call `diagnostics::` functions directly. They stop capturing `s`, which means they no longer hold a reference to server state on a worker thread. `readUsageAndReserve` keeps its signature but stops using the state parameter.

One thing to watch is whether `usageRecordFromJson(toJson(r))` was lossless. If it wasn't, passing the record straight through could change forecast or reserve results slightly. Tests should check three things. The usage endpoint should return the same JSON shape as before. A forecast should get the same `objectiveKind`, `workspaceKind` and `usageBefore`. The "not available in this build" errors should be gone. The `CapacityRefusal` handling must stay as it is.